When the USB serial adapter is pulled out partway through a paced send, the line is usually hung up before its device disappears. The link does not notice that while it sits in one of the pauses between lines. It only copes with the case where the device is already gone. The user should get the same failure as for a pulled cable, "通信が途切れました。ケーブルが抜けたか…", after the lines already sent. It should come promptly during the pause, not after waiting the pause out or hanging. Otherwise a pulled cable can look like a send that is still running.

The paced-send test already has a PullCable case. There `r.machine.hangUp()` makes the pretend machine drop its end and the device goes away. The loop then fires the fake clock, and the send ends as Failed after one line with pauses {16}. That covers only the device vanishing outright. A real adapter being yanked often first shows up as a hung-up terminal. The PC's end reads nothing more and cannot write, yet the device node may still be there. I expect the link's pause handling to treat that as ordinary quiet and carry on waiting. The fix is a single check for whether the line is gone, and the link uses it while it waits.

I want that check to be a plain free function, `serialLineGone(fd, device)`, rather than something buried in the link. That way it can be tested on its own against a real pty. It should answer from the open descriptor when there is one, which catches the hang-up. It should answer from the device path when there isn't, which catches the removal. With neither a descriptor nor a path it has nothing to go on and should say false. The pretend machine gets `hangUpLine()`, which issues TIOCVHANGUP on its slave end. That ioctl needs CAP_SYS_ADMIN, so the helper returns false when not permitted and the tests must tolerate that.

In the existing table I add a HangUp stop with the same expectations as PullCable: Failed, one line, {16}, and the same message. If `hangUpLine()` is refused, the case is skipped. Otherwise the test runs the event loop until an outcome appears, with a 2000 ms cap. This lets the link notice during the pause itself, before the clock is fired. Because the link may drop its pause timer once it gives up, the loop must fire the clock only when something is pending, not unconditionally as now.

The standalone test opens the pretend device non-blocking and checks several things. A live line is not gone, and the empty fd/path pair is not gone. After a hang-up the line reads as gone, and this assertion is waived if the hang-up is refused. After `hangUp()` removes the device, the remembered path alone reads as gone. The production side that calls the check during pauses still needs to be written and looked over.